When a visible window is opened, it sometimes flashes on screen, or briefly shows up as a second window, while its renderer is being set up. The window should appear exactly once, only after it is ready to draw, so startup looks clean to users.

Right now WindowOpen creates the SDL window hidden only when config.visible is false. A visible window is therefore mapped the moment SDL_CreateWindow returns, before the renderer exists. Creating a GL-backed renderer can destroy and recreate the native window underneath, so the desktop briefly shows one window, drops it, and shows another. That is the flash and the apparent duplicate. Rather than trying to pick a renderer backend or window flags that avoid the recreation, I always create the window with SDL_WINDOW_HIDDEN. Once the renderer and the client size fields are set, I call SDL_ShowWindow only if config.visible is true.

Callers that asked for a hidden window get the same result as before, because nothing shows it. Fullscreen windows follow the same path. The show happens before the initial black clear and present. A test should check that a window opened with visible=false is still hidden afterwards and one opened with visible=true is shown once WindowOpen returns. I'd also look at whether any earlier failure return after window creation depends on visibility.